The vocabulary model is the odd one out in naming. Its data members and accessors use capitalised names (Theme, Entries, Count(), At(), Path, and per-entry Side, Comment, Offers, Errors). Other code increasingly uses lower-case member names, and shared headers are moving from an "app" location to a "core" one. The mix makes the code harder to read and invites mistakes. Every place that reads or writes a vocabulary or its entries should follow the lower-case convention, with no change in behaviour. That includes the parser, the store and the tests that check the sample dictionaries.

Right now the sample-dictionary test reads a dictionary file into a Vocabulary. It checks that the theme starts with an asterisk, that the theme is longer than five characters and that there are at least 40 pairs. Then it walks every entry's two sides and checks that each alternative from SplitAlternatives is judged correct against its own side under exact matching. It also counts comments, endings and synonyms. All of this goes through the capitalised members: Theme, Count(), Entries, Side[] and Comment[]. Once the model's members are renamed, this test stops compiling, so it has to follow.

I am making it a plain mechanical rename. Theme becomes theme, Count() becomes count(), Entries becomes entries, and Side and Comment become side and comment. The assertions, thresholds and the 90 passed to JudgeTypedAnswer stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings for the same data and defeat the point. A straight rename lets the compiler find every use for me. Vocabulary::Capacity stays as it is, since it is a constant and not a data member.

The same rename reaches the vocabulary file parser and writer, the vocabulary store and their tests. Those files also switch their includes for file_error, helpers and text_file from "app/" to "core/". Anything else that touches Offers, Errors, Path or At() probably needs the same edit, and I will lean on the build to find it. No new test is needed. The existing tests should pass unchanged apart from the names, and the round-trip test in the file tests should still show that output is byte-for-byte stable.